When the choir is switched off, the engine still runs its voices sample by sample inside the per-sample chain, just so they stay warm. That keeps costing CPU on every block. Keeping an inactive choir's voices running should be cheaper, and its state should still match exactly what per-sample writing would give.

Today the only way to keep an inactive choir alive is the single-sample write, which the engine calls from runChain for every sample. Choir parameters change only between blocks, so a choir that is inactive at the start of a sub-block stays inactive for the whole of it. That means the engine can hand it the whole sub-block of mono input at once. I'm adding a write overload that takes a pointer and a count, and I'm splitting the front of write (ramps, chorus line, automatic gain, anti-alias low-passes) into a private writeAhead. That part yields the upper and third voice inputs, so the block version can loop that stage and then run the voices without repeating per-sample bookkeeping. The ramps gain an advance method so they can be stepped several samples at once.

I'm also caching outputFiltersRinging in outputRinging, updated by the engine after it runs the output filters and by reset and flush. With that cached flag, callers don't have to rescan the filter state. The engine has to skip its own per-sample write while choirWrittenAhead is set, or the voices would be written twice. A test should check that the block write and n single writes leave identical voice, chorus and ramp state, including a ramp finishing partway through a block.